When the book city list reuses an ad cell for the same ad module before the host has finished rendering the ad, things go wrong. The cell should ask the host for that module's ad only once and keep a single ad view. When the host finally renders, that same view should open the slot and the new height should be reported once. If another cell later takes the module, the view should move to it. The first cell, given a different module, must not destroy a view it no longer shows.

The existing tests cover a reused cell letting go of a former module's view once, and the case with no host delegate. They do not cover reuse while a render is still pending. I suspect that each prepareForReuse plus setBkModel with the same module either asks the host delegate again, leaving several pending callbacks and extra views, or throws away the pending view. Then the late callback either lands on a view that is gone or reports its height more than once. The module's adHeight should stay at HostAdSlot::kNotRendered until the host answers.

The fix I want keys the pending request to the module, not to the cell. setBkModel then finds the view already requested and re-attaches it instead of calling the delegate again. The render callback should resolve against whichever cell shows the module at that moment and fire that cell's current updateAdHeight once. Dropping the old view and re-requesting on every reuse is the obvious alternative, but it wastes host work and loses the view that actually renders. The height is the rendered aspect ratio applied to the screen width minus 30, so 250/300 of that width here.

The test should pin down these points. There is one delegate callback and one tagged subview after four reuses, and adView keeps returning the first view. There is exactly one height report after the callback, and the same view survives and stays shown. When a second cell takes the module, the first cell's adView becomes null. Giving the first cell a fresh module, then draining the main queue, leaves the original view alive and creates a second view.